Nodes cannot run actions today. There is no way to start, stop, look up or count actions on a node. Cleanup, and pausing or resuming a node, deal only with scheduled selectors. Placeholder comments say actions will join in "once the action manager lands." Nodes should be able to run and manage their own actions in the usual cocos2d style. Those actions should stop on cleanup and pause and resume with the node. An action started on a node that is not running should wait until the node enters the scene.

Right now CCNode::cleanup only unschedules selectors and then walks its children. pauseSchedulerAndActions and resumeSchedulerAndActions only call into CCScheduler, even though their names promise actions too. Each of these spots has a comment saying the action part waits for the action manager. With that manager available, the job is to fill in those spots and to give CCNode the familiar action API. That API is runAction, stopAction, stopActionByTag, stopAllActions, getActionByTag and numberOfRunningActions.

I'll have each method forward to the shared CCActionManager, all but stopAction with the node as target, the same way scheduling already goes through the shared scheduler. I won't give each node its own action list. Keeping a single global manager means pausing is done per target, and one purge clears everything. runAction passes !isRunning_ as the paused flag. An action run on a node that is off-stage then stays paused until onEnter resumes it, which matches how selectors behave. I'll assert when the action is null. cleanup calls stopAllActions before unscheduling.

Other places need changes too. The header needs a forward declaration of CCAction and the new declarations. CCDirector::end should purge the shared action manager next to the scheduler, so nothing keeps the actions alive after shutdown. Tests should check several things. An action run before onEnter should not advance until the node is running. Pausing a node should freeze its actions, and resuming should restart them. cleanup should leave numberOfRunningActions at zero. A stop by tag should remove only the matching action.